The calendar's location is worked out in more than one place: the main window's load builds the data folder path itself, and the program's entry point builds the database path separately. These copies can drift apart. The window, startup and other code should all use one shared definition of where Tarvelon keeps its data, so they always agree on the same folder and file.

Today Tarvelon::Form_Load asks QStandardPaths for GenericDataLocation and appends "/tarvelon". It adds a trailing slash if one is missing, creates the folder and opens "tarvelon.db" inside it. main builds "/tarvelon/tarvelon.db" again on its own before it offers the old installation. These are two hand-written copies of one fact. The store module that opens calendars is the natural owner, so I give it dataFolder(), which already ends in a slash, and calendarPath(). Form_Load then takes the folder from store and keeps its mkpath, and main passes calendarPath(). The QStandardPaths include leaves both files. The command-line code is being reworked too, and it should probably use the same helpers.

There is one edge case. The old code added the slash only when it was missing. The new folder string always ends in "/tarvelon/", so joining it with "tarvelon.db" still gives a single separator. A test should check that calendarPath() equals dataFolder() + "tarvelon.db" and that the folder ends with a slash.